Two ttf2pgf test files each keep their own copy of a readText file helper, an Outcome struct, and a run wrapper that captures exit code, stdout and stderr from runTtf2pgf. The copies can drift apart as the tests grow. The tests should share one definition of these helpers and keep behaving as they do now.

Today this test file defines readText, which reads a path as binary into a string, and an Outcome struct holding code, out and err. The fixture's static run builds two ostringstreams, calls runTtf2pgf(args, out, err) and packs the results into an Outcome. The other test file repeats almost the same code as a free run function. I want a shared header, RunTtf2pgf.h, that provides testing::Outcome, testing::readText and testing::runCommand. Each test then pulls the names in with using-declarations, and run becomes a one-line forward to testing::runCommand.

I keep run as a thin wrapper rather than rewriting every call site, because the fixture's tests already call run and pass its Outcome to helpers such as expectUntouchedFailure. Outcome has to keep the same fields and order, since results are read as r.code, r.out and r.err. The new header probably needs the iostream, sstream and filesystem includes and the Cli.h declaration of runTtf2pgf, which I still need to check. The existing tests are the check: they should compile and pass unchanged.